The source tree's formatting has drifted from the project's clang-format style. Some headers list includes out of order, with records/card_snapshot.h before records/activity_area.h. Some declarations are wrapped at a narrower width than the configured column limit, and others run past it. Trailing comments on neighbouring struct members do not line up. As a result, running the formatter on any file produces unrelated whitespace churn that buries real edits in reviews. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

In the simulator header that declares the card-file builders, the includes are not in sorted order: records/card_snapshot.h sits ahead of records/activity_area.h. Several declarations break earlier than the configured limit requires, such as UtcSeconds with its defaulted hour, minute and second, and the span overload of PutBytes. Trailing comments in DriverHolderData, DailyRecord and CalibrationRecord also do not line up with their neighbours. For example, surname and firstNames have their comments at a different column from birthDate and preferredLanguage, and the comment on l is out of line with tyreSize. None of this affects compilation. It only means the file is not in the shape clang-format would give it.

The cause is probably that these lines were written or edited by hand, or wrapped at a narrower width, and the formatter was never run over them afterwards. The same drift shows up elsewhere: the certificate headers, the PC/SC interface, the card access class and the report header all have hand-aligned comments or wrapping that disagrees with the current limit. I want the whole tree clean at once rather than this file alone. Otherwise the next person who touches any of those files inherits the noise.

The simplest and most faithful fix is to run clang-format with the project's existing configuration and keep exactly what it produces. The alternative is to adjust lines by hand to taste, but that would drift again and could disagree with the tool. Changing the style configuration to match the existing code would not work either, because the code is not even consistent with itself. Matching the tool's output makes the result reproducible.

The edge cases are mostly about making sure the edits stay whitespace-only. Reordering includes can matter if a header silently depends on another being included first. Here activity_area.h moves ahead of card_snapshot.h, so I should confirm that each header is self-contained and still builds in the new order. Wrapping the matching definitions in the implementation file, such as the PutBytes span overload and PutCardIdentification, also needs a look. One definition, PlacesFile, now gets split because the line exceeds the limit, which is consistent with the same rule. Default arguments and signatures must come out byte-for-byte identical apart from layout.

No new tests are needed, because no behaviour changes. The existing suite should build and pass unchanged. The useful check is that running clang-format in dry-run mode with errors enabled over the tree reports nothing, and ideally that check runs in CI so the drift cannot return.